When someone passes an unknown chip model on the command line, the error only says the model is unknown. It does not say which models are valid, so the user has to go looking for them. The top-level help also never mentions that each command has its own options or how to see them. The error should list the accepted models, and the help should point users to per-command help.

Today parseCommandLine looks up the model with chipCodeForModel. When that returns 0, it fails with the translated text "未知芯片型号 \"%1\"", which names only the bad value. helpText lists each command with its usage and summary. After that it prints the models from chipModelNames. It gives no hint that a subcommand can be asked for its own options. The subcommand side is gaining per-command help, so the top-level help should point to it. I'll add one translated line after the command list, "每个命令的选项：%1 <命令> --help", filled with programName.

For the model error, I'll put the wording in a small helper, unknownModelMessage. The subcommand code probably hits the same "unknown model" case (generate takes --model), so one helper keeps the text and the list identical wherever it appears. That still needs a look. The list is built the same way as in the help: chipModelNames() joined with ", ". This keeps both outputs in the same order and uses the same names chipCodeForModel accepts. The message stays a single line, in keeping with the one-line stderr error style. Both strings go through QT_TRANSLATE_NOOP under "CommandLine", so the English translation file needs new entries. Tests should check that an unknown --model error names the bad value and at least one real model such as QuorK3A. They should also check that the main help contains "--help" on the per-command line.